When the operator clicks a few tens of hertz beside a PSK trace, the AFC does not bring the receiver onto the signal. It only follows the decoder's phase drift, so it holds signals that are already nearly tuned. A 30 Hz miss at BPSK31 or QPSK31 is well outside what it can pull in, and the text never comes through. The AFC should find a clear signal near the receive frequency, retune onto its centre within a few seconds at every PSK rate, and leave correctly tuned signals alone.

The signal-to-noise, IMD and snap measurements also read a spectrum that always answers zero. They should read the real received spectrum.

At present AfcStep reads the decoder's afcAccumulator, scales it by kAfcScale into a frequency correction, halves the accumulator and retunes, moving tx too unless txLock is set. It runs every fourth receive block while the AFC is on. This loop works from the phase drift per symbol. It reads that drift without ambiguity only within a quarter turn for BPSK, because the decision removes the reversals, and within an eighth for QPSK, because the quarter turns are data. In Hz that range is a quarter or an eighth of the symbol rate, so about 4 to 8 Hz at 31.25 baud. A 30 Hz mistune aliases, and the loop holds the wrong place. The existing loopback cases reflect this: they use offsets of 3 to 12 Hz at the slow rates and long settle times at BPSK125 and QPSK250. Separately, binMagnitude returns 0.0, so every measurement built on it is empty.

The missing piece is a coarse stage that looks at where the energy actually is. I will add an AfcAcquisition object that keeps an averaged spectrum of the incoming audio and can report a signal centre near a frequency for a given baud. I could instead widen the phase detector's range or hunt by sweeping, but the fine loop's range is a property of the modulation, so a spectrum is the only honest way to see 30 Hz away. The same spectrum answers binMagnitude, reading levelAt at bin times kFftRate over kFftSize. The header comment should say it now returns dB relative to a full-scale sine, not a magnitude that is always zero.

In acquireSignal I space the judgements by analysed frames, not by calls, using a wrap-safe unsigned difference of at least kAcquireEveryFrames. That way the way audio is split into blocks does not make two judgements look at the same frames. The retune threshold is the larger of kAcquireMinHz and a sixteenth of the baud. A sixteenth hands over well inside the fine loop's range. The few-hertz floor stops the coarse stage from pushing a centred weak signal about, since the spectrum cannot place it that finely. A weak signal's spectrum can look lopsided for a moment, so one judgement is not enough. The centre must agree with a pending one within the threshold on the next judgement. I keep the pending centre as NaN so the comparison fails naturally, and I write it as a negated less-or-equal so that NaN leads to storing the new centre. On a retune I clear the decoder's accumulator, because that drift belongs to the old frequency. I also move tx unless it is locked, and return true so the fine step skips that round.

There are several edge cases. Audio received while transmitting is our own signal or a muted receiver, so it must not feed the spectrum. The spectrum takes audio as it arrives, not from the ring, so it shows the band as it is now. When the AFC is off the pending centre is dropped, so stale evidence cannot confirm anything later. In applySampleRates I reset the acquisition only when the rate really changes, so repeating the same rate keeps the accumulated spectrum.

The header needs the forward declaration, <limits>, the member pointer, the frame counter and the pending centre. The class comment should describe the two AFC stages.

The loopback tests should change to 30 Hz offsets, high and low, across BPSK and QPSK at every rate, all with a 3 s settle. They should require the decoded text and a final frequency within 1 Hz of the carrier, not merely a move towards it. That pins down both acquisition and the hand-over to the fine loop.